The outline block checks confirm where a described run starts, but never where it ends. A run can finish at the wrong point and the facts still pass. The facts should be able to give an optional end point. When one is given, a mismatch should be reported in the same style as the existing start fault. A further set of run-level checks is on its way in a separate source, and it needs the same exact-integer geometry and formatting helpers. Its faults should come back from the ordinary block-facts check, so callers do not have to run two checks.

CheckBlockFacts walks each described run and compares the kind with the expected one. It checks the head's Lon1/Lat1 against want.x0/want.y0 with ValueIs and reports "<name> starts at (x, y)" when they differ. It then builds a bounding box over the run's segments. Nothing compares the last segment's Lon2/Lat2 with an expected point, so the far end of a run is never checked against the facts. I plan to give the expectation an optional end point. When it is present, I compare tail.Lon2/tail.Lat2 with it using ValueIs and push "<name> ends at (x, y)", formatted with Fmt exactly like the start message. When the end is absent the check is skipped, so existing facts that give no end keep passing. I still need to confirm that tail is the last segment of got in the surrounding code, the counterpart of head, and add it if it is not.

The larger need is the run-level checks, which I want in a file of their own. They rely on the same pieces that sit in this file's anonymous namespace: Pos, Fmt, the integer-hundredths point P with H, Start and End, and Orient, Within, Meet, OnlyTouchAt and Area2. Copying them would leave two versions to drift apart, and an exact-geometry routine that drifts is hard to catch. So I move them into a shared header under a geo namespace and pull that namespace in with a using-directive. The call sites in this file then stay as they are. Seg, SameSeg and Joined stay local because they only serve this file's messages and comparisons.

LengthHundredths is the subtle part. Today it computes the hypotenuse in double and clamps any non-finite or very large result to 1000000000 before rounding to int. I want the shared length routine, probably named Length, to own that guard, so LengthHundredths just scales and rounds its result. I must confirm that Length keeps an equivalent bound. If it returns inf or a huge value, the cast to int becomes undefined and the length checks that use it silently change. H also keeps treating non-finite or far-off values as 0, so the geometry never converts them; that comment and behaviour must move with it unchanged.

CheckBlockFacts then calls CheckRunFacts with the same block and facts and appends its faults after the loop-joining faults. Callers therefore get one combined list. The new faults come last, so any test that matches the whole fault list in order stays valid for the existing messages.

Other work follows from this. BlockFacts' run expectation needs the optional end field. The new header and the run-facts source must be added to the build. Any other file that defined its own Fmt or Pos may now clash once geo is pulled in, so I will search for duplicates.

Tests should pin several cases. A run whose last segment ends off the given point yields exactly "<name> ends at (...)" with two-decimal values. A run that ends on the point yields nothing, and facts without an end yield nothing. A segment with infinite or enormous coordinates still gives a bounded LengthHundredths instead of overflowing. The faults from the run-level checks appear in CheckBlockFacts' result after the others. Existing geometry tests for Meet and OnlyTouchAt should still pass unchanged against the moved helpers.